The scheduler's interface still carries names that say nothing: TimerId values Timer1/Timer2/Timer3, handlers like Timer1Timer, BitBtn1Click and N1Click, and MyChangeCaption. A reader has to look up comments to learn what each one does. The scheduler also builds its own task store from a raw key and settings, while the main window builds its own short-lived stores to load settings and read the boot-time flag. I want names that describe purpose, and a single task store that both the window and the scheduler share.

Right now the header enumerates the timers as Timer1, Timer2 and Timer3. A comment maps them to scanning, the one-second countdown tick, and the pause after an immediate task. The handlers repeat those meaningless names, and so do the button and tray-menu entry points (BitBtn1Click, BitBtn2Click, N1Click) and MyChangeCaption. I'll rename them by role: Scan/Countdown/Pause, OnScanTimer/OnCountdownTimer/OnPauseTimer, RunPendingNow, CancelCountdown, ToggleMonitoring and CountdownTextsFor. kTimerIntervalMs is indexed by position, so the enum order has to stay Scan, Countdown, Pause.

The ownership question matters more. SchedulerPorts holds a KeyValueStore& and a Settings&, and the Scheduler builds its own TaskStore store_ from them. Meanwhile FormCreate makes throwaway TaskStore objects for LoadSettings and for reading the boot-time flag. I'd rather give SchedulerPorts a TaskStore& and let the window own one optional store, built over either the opened key or the unavailable fallback. The scheduler then reads settings through store.settings(), using the renamed fields taskCount and countdownSeconds. One edge case: LoadSettings used to run inside the same try as OpenStore, so a failed open skipped it. Now it runs after the store exists and gets its own try, which means it can run against the unavailable store. That path needs a look. The reset notice is still posted only when resetSettings_ is non-empty.

Other changes follow from this. The WM_TIMER dispatch, the DM_GETDEFID control id (renamed to IDC_CANCEL_COUNTDOWN), the button member, and the test rig all move to the new names. The rig now builds a TaskStore before the Scheduler, so member declaration order matters. Tests should keep the countdown-text expectations under CountdownTextsFor and confirm that scans driven through OnScanTimer still find the same tasks.